Segment downloads are slower than they should be and their saved progress can be wrong. Every segment's write goes through the process-wide write lock, so parallel segments take turns writing to disk. The file is written through a buffered stream, so a segment's saved position can claim bytes that are still in a buffer and not yet in the file. Each segment request also repeats the full TLS handshake and DNS lookup. Parallel segments should write to disk concurrently and reuse TLS sessions and DNS results. A saved position must never run ahead of the bytes actually in the file.

Today `downloadFunc` takes `writeMutex` around its whole write block. Inside it, it seeks the shared `FILE*` to the segment's cursor with `fseeko`, calls `fwrite`, advances `t->cursor` and stores the published position into `task.DownloadedPos`. Holding the lock is required here because the stream has one file position shared by all segments. The cost is that every segment's disk write waits for every other segment's. The data also goes into the stream's buffer, not the file. So once `DownloadedPos` is stored, a saved position can claim bytes that are not in the file yet. If the process dies at that point, a resume would skip a range that was never written.

I switch `SegmentTarget` from a `FILE*` to a descriptor and write with `pwrite` at `t->cursor + written`. A positioned write needs no shared file position, so the write itself can leave the lock and segments can write in parallel. I keep the lock only around the `DownloadedPos` store, and only after the bytes have reached the file. That ordering is what keeps a saved position from getting ahead of the data. `DownloadedPos` is atomic, so the lock there is probably needed because other code reads or saves positions together under that same lock. I keep the existing rules for `published`: the last segment may reach `EndPos`, and other segments stay at or below `EndPos - 1` until the cursor passes `EndPos`. The room calculation against `lastByte` also stays the same.

`pwrite` can return short counts, so I loop until `want` bytes are written. I retry on `EINTR` and break on any other error or a zero return. In those cases `written` is less than `n`, and the existing `written != n` path reports the failure to curl as before. The cursor advances only by what was actually written. The callers that build a `SegmentTarget` must now pass `fileno(...)` of their stream. The one that still calls `fflush` afterwards is harmless. Any caller that also writes through the stream needs a look, because stream buffers and positioned writes must not be mixed on the same range.

For the handshake cost I add one process-wide curl share handle that shares only the SSL session cache and DNS. I deliberately do not share the connection cache. Segments are meant to run on separate, parallel connections, and resuming a TLS session gives most of the setup savings without serializing them. Locking uses a small array of mutexes indexed by `curl_lock_data` modulo 8. That keeps the session and DNS locks, plus the share's own lock, on separate mutexes in practice. The share object is allocated once and never destroyed, because worker threads still finishing at exit may hold easy handles attached to it. If `curl_share_init` fails, `get()` returns null and requests go ahead without sharing.

I also raise `CURLOPT_BUFFERSIZE` to 256 KiB. Each write callback then carries more data, so there are fewer `pwrite` calls and fewer lock round-trips for publishing.

Tests should check three things. First, concurrent segments land their bytes at the correct offsets and the assembled file matches the source, including the inclusive end of the last segment. Second, `DownloadedPos` never exceeds what can be read back from the file at the moment it is observed. Third, a failed or short write leaves the cursor and published position at the bytes actually written and fails the transfer. A request made after a first one succeeds should still work with the shared handle attached.